Opening a shapefile whose .shx index is shorter than a full header still succeeds today. The handle then fails on every record read. Such a file should be refused when it is opened, with a header error, so callers find out at once.

ShpOpen opens the .shx and reads the 100-byte .shp header, and fails if that read comes up short. It never checks the index file's length. A .shx under 100 bytes is probably a cut copy. It has no complete header and locates no record, so every later record lookup would fail. The open still returns a handle that looks usable, and the damage only shows later, scattered across reads.

I'll check fioGetSize on h->shx right after the .shp header read and call FailOpen with kShpErrHeader when the size is below 100. I'm reusing the existing header error rather than adding a new code because the cause is the same: the header is incomplete. I still need to look at how a negative size, meaning the size query failed, should be treated. With a plain less-than test it is refused too.

The table side moves the other way. A .dbf whose count runs past its rows stays open, is marked damaged, and reads stop at the bytes that exist. That doesn't apply here, because an index with no header gives nothing to read.

Tests should cover an empty .shx and one of 99 bytes, which must fail with kShpErrHeader, and one of exactly 100 bytes, which must still open.